The two-thread stress test covers F8, F9, F10, Alt+F9, a single Alt+E, load commands, F2, Alt+P, logging and line mode. It never tests Alt+E pressed twice in a row, Alt+E during a running series, or empty answers at the name prompts. It also never answers a load command with two '!' in one datagram, and the simulator's ready text is always the same. Most of all, nothing checks that every download request is either served or refused with a line on screen. A request could be lost silently and the test would not see it. The test should cover these cases and fail on any request that goes unanswered.

Today each round's act() picks from fourteen actions. The only Alt+E path is the existing helper. It waits for "Input filename:", pauses the burst thread, syncs with a marker and then goes on. The end-of-round checks cover saved files, run commands, load ordering, logs and exit code 0. None of them counts requests against outcomes. The download side now keeps a queue of requests: hot keys, load commands and series entries, each carrying what follows its own transfer. So the invariant the queue has to keep is that every request gets exactly one answer: a transfer started, or a line saying why not. That is what I want the stress test to enforce.

I add two actions to act() and widen pick(0, 13) to pick(0, 15). One is two quick Alt+E in a row. The other is Alt+F9 followed after a short random pause by Alt+E, so the Alt+E request queues behind a running series and is served between two files. The quick helper, alt_e_quick, does not wait for the controller to be idle. It answers the prompt with a name, or an empty line and then a name at the transfer's own prompt, or two empty lines, which is the packet that says no file comes. Both actions run inside with_bursts_paused. The reason is that Alt+E's information packet goes to a controller that did not ask for it, so burst text sent just after it would be taken for the answer. The protocol cannot tell the two apart. with_bursts_paused syncs first with a marker, then runs the action, then waits until the output is still for a while before it lets bursts go again. I count alt_e_count_ only once the prompt has actually appeared, in the new helper and in the old one too.

For the second '!' in one datagram, the simulator gets a ready text it can configure, and the round picks between two texts using bit 7 of the seed. One of them, "\r\nok! go!\r\n", carries two '!'. The service loop should serve the head request on the first '!' and nothing for the rest, so half the rounds exercise that. The simulator's console has to read the text from its options instead of a constant, which also needs a look on the option-parsing side.

The check, check_requests_answered, counts requests as the datagrams the controller received that are exactly "LOAD\r" or "LOADR\r", plus the Alt+E count. It counts answers on the screen. Transfers are "Send file info. total", "Cannot open file:" and "File of 2 GiB or more not sent". Refusals are "no download request from the controller", "[Download not asked for" and "[Not sent: ..." lines. There is one edge case. A request whose command never went out before the program ended reports "; the program ended first]". It never reached the controller, so it is not among the load commands either, and I must not count it. An Alt+E request is counted no matter what, because I already counted its press. I tell those apart by the text after "[Not sent: " starting with "E" (the typed names) or the line mentioning "the file of Alt+E".

The check has to run after Alt+X and wait_exit. Only then have the remaining queued requests been refused, so only then has every request had its answer. A mismatch adds a fault that gives the three counts. Totals gains a requests field, and the summary line prints it.

This should pin down that no request is dropped or answered twice, even with Alt+E queued behind a series, two Alt+E close together, empty prompt answers and the double '!' datagram.